The map's tests spend time in the wrong places. The recall test on clustered data is a slow statistical check: it compares against a brute-force scan and only asks for 95% recall. The test of values following their points repeats setup that the serial-build test already does. Meanwhile, the parallel-build test only queries well-behaved clustered points. It never tries queries whose sketch bounds are loose or unavailable, such as NaN, zero, very small, or mismatched-length queries. The suite should be leaner and should prove that such queries still end exactly as the plain reference search does.

Today the suite has a standalone ValuesFollowTheirPoints test. It builds a borrowed map from 500 clustered points with values 1000 + 3i. It then checks three things: each stored point's data pointer is the caller's own row, found through the value; the values are all distinct; and the graph has two layers. The serial-build test already builds a borrowed map over the same kind of input, with positions as values, and compares it to the reference graph. That makes the separate test mostly redundant setup. The exact layer count is a detail of the seed rather than a property worth pinning. RecallOnClusteredData builds a map of up to 20000 64-wide points and runs 100 noisy queries against a brute-force scan. It only asserts at least 95% of the top ten. It is slow, and it is weaker than what the parallel test already demands, which is that queries match the reference exactly.

I fold the borrowing check into SerialBuildEqualsTheReferenceBuild. After building `again` from PointSet::borrowed(rows_of(points)) with positions as values, I assert for every j that again.hnsw().points()[j].data() equals points[again.values()[j]].data(). This is simpler than the old arithmetic on values, because the values are plain positions. It also runs across every heuristic and ef_construction case instead of one seed. Since positions are distinct by construction, I lose nothing by dropping the separate distinctness set. I use ASSERT rather than EXPECT so that one wrong row does not flood the output, and I stream j for the index.

The real gap is in ParallelBuildsAreWellFormedAndQueriesMatchTheReference. Its probes are all clustered 16-wide points, so the sketched lower bounds during search are always tight and usable. The sketch tests elsewhere now insist that bounds are close on ordinary rows and come back as minus infinity where nothing can be bounded: NaN, zero-like, huge, or 4097-long data. The search has to stay exact in all of those regimes, so the map test should drive queries through them. I keep the twenty clustered probes and add a 16-wide all-NaN point and a 16-wide zero vector. I also add one clustered point drawn with 10 as its width argument, which is probably a shorter query than the stored rows. Finally I add the first probe scaled by 1e-9, so its bound is loose relative to the distances.

The edge cases need thought. A NaN query makes every distance NaN, and the reference search must rank those the same way the sketched path does. The zero vector ties everything on cosine-like measures. The shorter query exercises the length-mismatch branch, though I should confirm that check_parallel_builds and the reference search accept a query whose length differs from the rows. If they do not, that probe needs rethinking. The tiny probe keeps direction but shrinks magnitude, so any bound scaled by norms becomes loose without becoming unsafe.

Nothing else in this file needs to change for the removed tests. However, std::set and std::normal_distribution may no longer be used. I should check the includes, and the Candidate and distance uses, so that I do not leave dead includes behind; that is a separate tidy-up at most. The sanitizer-sized point count for the parallel build stays as it is.

What the tests should pin down is the following. Borrowed builds store the caller's exact rows, indexed through values, for every builder configuration. Parallel builds stay well formed. Every query, including NaN, zero, shorter and tiny ones, returns exactly what the reference search returns, not merely a high-recall approximation.